Pressing stop on a recording can freeze the window. Outside live mode, the lesson's end is marked on the capture file right at the key, and that capture may sit on a network share that has stopped answering. Stop should stay responsive and still record the moment the key was pressed.

Today StopRecording calls platform::MarkLessonEnd(capturePath_) directly on the window thread, outside live mode. That opens the capture and writes the end mark, reading the realtime clock inside the call. If the capture's folder is a hung network share, the open blocks and the UI blocks with it. So I have to move the file work off the window thread without moving the timestamp. The clock reading has to stay at the key.

I'll split the work in two. MarkClockMicros reads the clock, and MarkLessonEnd takes the time as a parameter, with a default so other callers keep working. The controller captures the path and the time in a lambda and hands it to the job's worker through SetStopMoment. I'm not spawning a separate thread, because the worker already runs when the stop request arrives and can do this before asking the child to finish with "q". That keeps the mark ahead of the encoder's own ending. In live mode the callback stays empty. When there is no currentJob_, the mark is dropped; that case probably needs a look.

A test should pin down three things. The callback runs on a thread other than the window thread. It runs no earlier than the stop. It runs no later than the child's "q".